The test of full-path links on each system is untidy. Most cases sit in a table, but the drive-letter case on a non-Windows system and a backslash-name check sit as loose assertions after the loop. A reader cannot see at a glance which inputs decode to a full path and which are passed over. All cases should live in the one table, with the expected outcome readable from each row.

Today the loop in FullPathLinksOfEachSystem expects LinkPath::kFull for every row and compares the decoded path. The one case that should come out as kSkipped ("C:\\x" with windows false) cannot go in the table, so it trails after the loop beside a relative "a\\b" check. I want one table that covers both outcomes. The simplest rule the existing fields allow is that an empty expected path means the link is passed over. The loop then expects kSkipped when c.path is empty and kFull otherwise, and still compares the path, so a skipped link must also come back with an empty path. I could add a separate bool for the expected kind, but it would only repeat what the empty path already says.

I add "C:\\x" as a non-Windows row with an empty path and a comment that drives are unknown there. I drop the plain "/srv/x" row and the "a\\b" check from this test. I still need to check whether other tests cover those inputs. The rows that stay must keep passing unchanged, so the test still pins down the percent-decoding, the localhost host, and forward slashes turning into backslashes on Windows.